The light dialog's tests check what a step does while a reset is running: a sent step ends the reset's progress bar and suppresses "reset failed", and a refused step leaves everything alone. Start is another action that takes the motor, but nothing covers a Start that is refused before anything is sent because the scan or sample circle is 0 or over 65535. Such a Start must not end the reset's bar or swallow its verdict. The reset should still report success and its bar should still reach the full step count. This needs to be pinned down so it cannot silently regress.

The current test, StepDuringAResetEndsTheResetsBarWithoutAVerdict, runs three cases: forward and backward with "1320" in the step field, and forward with "abc". For each one it queues the reset's reports (600 if a command is expected to go out, kSteps if not), starts a reset, then queues the ten-step reports and clicks a step button. It checks that exactly one command was sent, or none. A sent step must hide the bar and produce no verdict. For a refused step, the reset has to finish on its own and the status has to carry GetLangStr(610) in green.

Start is the other action that can take the motor during a reset. The fixture functions refuse a scan or sample circle of 0 or over 65535 before sending anything. In that case the dialog should behave like the refused step: no command goes out, the bar stays up, and the reset's own verdict arrives later. I want the refusal to be visible too. The status should contain GetLangStr(547), which is probably the refusal text, while the progress bar is still showing. The dialog code may already do this. If a refused Start currently tears down the reset's bar, that is what I will have to fix in the dialog.

A separate test would repeat the whole setup: the reset, the queued reports, and the wait for the thread. So I am generalising this one. Each case gets a description string for SCOPED_TRACE, an action (forward, backward or start), the step-field text, the scan and sample circles, and whether a command is sent. The test gets a name covering every action: the bar ends only when the action actually takes the motor. The step cases keep scan "1" and sample "16", so setting those fields changes nothing for them.

For Start I call DealWithStart and then StartTest directly instead of clicking. If the event loop ran between the two calls, a poll could notice the reset's thread ending first, and the case would then test the wrong order. Calling both back to back keeps the reset running while the Start is refused. The test has to reach scanField, sampleField, DealWithStart and StartTest on the dialog, and I still need to check that those are reachable from the test.

The two Start cases are scan circle 0 and sample circle 70000. One sits at the bottom bound and one is past the top, one for each field. The step field stays at "1320" in both, so a bad step count cannot be what refuses them. For the refused cases the reset reports come back as kSteps, so I also assert at the end that the progress bar's value equals kSteps. That shows the bar ran through the whole reset and was not reset or frozen by the refused action. The added assertion also applies to the existing "abc" case, which tightens it.

In the end the test pins down four things for a refused action. No command is sent. For a Start, the 547 text shows while the bar is still visible. After the reset, the 610 verdict appears in green with the bar at kSteps. Every case then waits for IRTube_ThreadRunning to go false, so each iteration starts clean.